Two audio test suites that need a private PulseAudio server each carry their own copy of the code that starts it, imports the environment it prints, stops it afterwards, and writes sine-tone wave files. The copies have already drifted apart: one tone writer is fixed at 997 Hz, the other takes a frequency, and they scale samples differently. Every fix has to be made twice, and any new audio test would need a third copy. I want one shared way to start and stop the test server and to write tone files, used by both suites, with the same skip-or-fail behaviour as today.

Today both suites' initTestCase run `bash scripts/pulse-test-server start` through QProcess, allowing 30 seconds. If the script does not exit normally with code 0, they kill it and build a message from the last 2000 bytes of its stderr. That message goes to QSKIP when TQX_ALLOW_SKIP_AUDIO is set, and to QFAIL otherwise. On success they parse stdout for lines of the form `export NAME='value'`, put each into the environment with qputenv, and read TQX_PULSE_DIR back. cleanupTestCase returns early if that directory is empty, and otherwise runs the script with `stop` and the directory, waiting 10 seconds. The script path comes from TQX_SOURCE_DIR or the compile-time fallback TQX_SOURCE_DIR_FALLBACK.

The start and stop code is near enough identical in both files that it is plain duplication. The tone writers are not identical. The sequence test builds its header from a fixed hex string, hard-codes 997 Hz and scales by 32767. The AudioQt test assembles its header piece by piece, takes the frequency as a parameter and scales by 32768. Both write 16-bit mono at kRate, which is 48000. This drift is the real cost. Nothing keeps the two copies in step, and only the AudioQt one can make the silent 0 Hz tone.

I'll move both pieces into a support header beside TestPlatform.h. The server part becomes startPulseServer(QString *dir), which returns an empty string on success and the failure reason otherwise, plus stopPulseServer(const QString &dir). The tone part becomes writeToneWave(path, amplitude, hz, seconds). I considered a QObject base class or a fixture that calls QSKIP or QFAIL itself. But the QSKIP and QFAIL macros have to expand inside the test slot to abort it, so returning a reason string and keeping the skip-or-fail decision in each initTestCase is the honest split. The AudioQt child process also returns before starting any server, and that check has to stay in the caller.

For edge cases, the helper must keep the old order: it sets the environment before any Qt Multimedia object exists, because the audio engine reads it on first use. The old `QVERIFY(!m_pulseDir.isEmpty())` goes away, so startPulseServer has to treat a missing TQX_PULSE_DIR as a failure and return a reason for it. stopPulseServer has to do nothing for an empty directory, because cleanupTestCase no longer checks and the child and failed-start paths leave it empty. For the tone writer I must pick one scale factor. 32768 overflows qint16 at amplitude 1.0, so I'll check the amplitudes the callers pass. These are 0, 0.03 and 0.03·√10, all well short of full scale, but the shared helper should still not wrap.

Other changes follow. The sequence test now passes 997 explicitly, and its TQX.wav template keeps amplitude 0 for 0.001 s. The AudioQt test's existing calls already match the argument order. The support file needs TQX_SOURCE_DIR_FALLBACK and the 48000 Hz rate, so the build probably has to pass that define to it and compile or link it into both test targets; I still need to check how the support directory is built. The AudioQt file keeps kRate for its own use, and unused includes such as QProcess and QRegularExpression can probably go.

For tests, the two suites themselves pin this down. A server that fails to start must still skip under TQX_ALLOW_SKIP_AUDIO and fail otherwise. The Y-factor test's 10 dB ratio between the cold and hot tones must still measure correctly. The AudioQt child path must still run with no server at all.